When the screen is opened in windowed mode, the window briefly appears at the screen bitmap's size before it is moved and resized to its proper place, so users see a flicker or a wrongly sized window on startup. The window should not become visible until it is in its final position and style.

Right now open_system_screen strips the window down to kBareStyle but keeps whatever WS_VISIBLE bit it already had. If the window is visible, it stays visible. Then set_gfx_mode in windowed mode sizes it to the screen bitmap and probably shows it. Only afterwards does set_system_full_screen restyle and move it. So the user sees an intermediate window at the wrong size. The fix is to hide the window with ShowWindow(SW_HIDE) and then set the style to kBareStyle alone, without carrying WS_VISIBLE over.

I use ShowWindow rather than only dropping WS_VISIBLE from the style. Clearing the style bit through SetWindowLong does not reliably hide a window that is already shown. The header comment needs updating to say the window is made frameless and hidden first. I still need to check that set_system_full_screen shows the window again once it is placed, or it could stay hidden. A test should confirm the window ends up visible at the intended frame and never shows at the bitmap size first. If set_gfx_mode fails, the window stays hidden, which is probably acceptable because the function returns false.